Under a locale whose decimal separator is a comma, the simulator's --seconds option rejects ordinary values such as 0.5 as "not a finite positive number of seconds". Numbers on our command line should always use a point, whatever the user's locale, so this must be fixed.

Right now positiveSeconds parses --seconds with std::strtod and then requires the end pointer to sit on the terminating NUL. strtod follows the C locale setting, so when a comma locale is active, "0.5" stops at the point and the value is rejected. The same strtod-plus-end-pointer pattern appears in the check command's windowOption and in the simulator's applyFault, so all three should move together. Instead of switching the locale around each call, I'll use common::parseNumber, which parses with a point regardless of locale and returns nothing unless the whole text is a number.

Using value_or(0) keeps the existing rejection path. Empty text, trailing junk such as "1,5", or a leading space all give no value, which becomes 0. That fails seconds <= 0 and produces the same error message. "inf" and overflow like "1e999" parse to infinity, and the isfinite check still rejects them. Absent --seconds still means infinity. The test should run under a comma locale and check that "0.5" parses, that "1,5" and ",5" are refused, and that "inf" and overflow come back as infinity.